When a slot's USB hwsetting buffer cannot be prepared, the failure code reaches the caller by way of the slot's shared SlotResult entry. That entry may already belong to a newer board bound to the slot, so the run can report, and return, another board's result. It also writes the entry directly, without respecting a rebinding. The preparer should hand its own outcome back, and write the slot only when that is still allowed.

Today PrepareUsbHwsettingBuffer returns only a bool. On a FileError it writes kHwsettingFileError straight into state().SlotResult[slot]. RunUsbHwsetting then reads that entry back to learn why preparation failed. If the slot was bound again in between, the read picks up whatever the new board's job left there. The direct write also ignores the SlotChange gate that the other slot setters use. I want a variant, LoadUsbHwsettingBuffer, that returns an int code. It returns 0 for a bad slot or for NoDdrType, which keeps the old "not prepared, result 0" meaning. On a file error it returns kHwsettingFileError and records that code through SetSlotResult, which checks the binding. On Loaded it returns kResultDone. I keep PrepareUsbHwsettingBuffer as a thin bool wrapper so its other callers don't change.

RunUsbHwsetting then reports and returns the code it was given directly. Its writes to the pending flag should go through a SlotChange check too. A test should pin that a missing hwsetting file yields kHwsettingFileError from the run. It should also check that a slot rebound mid-job keeps its new board's SlotResult.